The display language is passed around as a bare int, with 0 meaning English and 1 meaning French. Calls such as GetMonthName(8, 1) or FormatRunTime(t, 0) say nothing about which language they mean. Nothing stops a caller from passing 2, or a month number in the wrong position. Every function that takes or returns a language should use a named English/French choice instead. The calendar, run-time formatting, message and chart code then reads plainly, and the compiler catches mix-ups. The texts themselves stay as they are.

Today GetMonthName and FormatRunTime take `int language`. FormatRunTime lower-cases the first letter of the month name when `language == 1` and otherwise cuts the name to three letters. The same 0/1 convention appears elsewhere in the project, in the language globals (g_nLanguage, g_nNewLanguage), UserLocaleLanguage, BatchInputProblem, LanguageChangeNotice, ChartTextIn and a run's language field. The cause is simply that no type carries the meaning.

I'll introduce a scoped enum, Language, with English and French, and switch the signatures to it. A scoped enum is better than named int constants because it doesn't convert implicitly. A stray literal 0 or 1 then stops compiling instead of quietly picking a language. Comparisons such as the French check in FormatRunTime become `language == Language::French`.

The language dialog is the awkward spot. Its `language` member is a radio-button index that the dialog machinery saves into. It probably has to stay an int. I'll give the dialog accessors that convert, Chosen() and Choose(), so callers deal in Language while the radio index keeps its 0/1 meaning.

Other call sites need the same treatment: the front-end globals, locale detection, batch-input messages, chart texts and the loops in tests that count languages 0 to 1. A loop like that becomes a range over both enum values.

The calendar tests should pin down three things:
- French month names keep their accents, for example "Août" and "février", and are lower-cased inside dates.
- English names are cut to three letters, as in "Nov" and "Aug".
- An out-of-range month such as 13 still yields an empty name.

Local-time handling under both the UTC and EST TZ settings should keep giving the same strings. The dialog test should check that Choose(English) maps back to radio index 0.